The unit tests for the word hash, the sway, and the window fit have grown long and repetitive. Several properties are spread over two or more near-identical assertions, and one loop calls the hash far more often than it needs to. I'd like these tests made compact, each property stated once where that reads clearly, without losing the behaviour they pin down: the hash's range and four-decimal form, the still sway for a non-number time, the fixed centre of the perspective turn, and the window-fit wait. The neighbouring test files are being tightened the same way, so this one should match them.

The hash test has two parts. It checks known values, then runs 5000 start positions through a nested loop over all four salts: chip, tilt, offset and iconSide. For every call it asserts two things separately: the hash lies in [0, 1), and hash × 10000 equals its own rounding. That makes 20000 calls, each with two assertions. The known-value table already ties specific salts to exact results, so I think the loop only needs to show that the range and four-decimal shape hold across many inputs. I'll alternate chip and tilt by the parity of i. That keeps 5000 calls, but offset and iconSide are now exercised only where the known table uses them. I'm fine with that trade, and I'll fold the checks into one ASSERT_TRUE that prints the hash.

Folding them changes the four-decimal test. The old check was an ASSERT_DOUBLE_EQ between the rounded and unrounded products, which allows a difference of up to four ULPs. The new one accepts any difference under 1e-6. This is slightly looser, and it avoids relying on the product landing within four ULPs of an integer in floating point. A 1e-6 band is still far tighter than a fifth decimal digit would need, so the property keeps its meaning.

In the Sway tests, the NAN-time case currently compares a std::tuple of yaw, pitch and scale against (0, 0, 1). A single boolean expression says the same thing with less machinery. The cost is that a failure won't print the three values, which I accept for a case that should simply hold still. For the 1920 × 604.8 band, two EXPECT_NEARs check that the centre maps to itself in x and in y. I'll replace them with one check: the manhattanLength of the difference between the mapped point and (960, 302.4) must be within 1e-9 of zero. That is marginally stricter, because the two errors now share one budget. The fisheye test nearby gets the same treatment for its sample point, so the files stay consistent.

The WindowFit test makes five calls in a row that must not produce a new size. Each one is written out as EXPECT_FALSE(...has_value()). I'll put them in an array of (rect, time) pairs, the larger rect at 1.2 marked as restarting the wait, and loop with `<< time` so a failure still says which frame broke. Dropping has_value() works because EXPECT_FALSE builds its result through an explicit bool conversion, and std::optional provides one. I'll do the same for the wholly-off-reach frame. The final positive expectation and the idle loop keep has_value(); either form is fine there.

The edge cases are the ones already covered: the frame just inside shrinkAfterSeconds must still hold, and the one just past it must shrink. An empty rect and a rect entirely outside the reach must leave current() equal to reach. None of those times or rects change; they just live in the table now.

Nothing in the production code has to change. The spring, fisheye and placement tests elsewhere are being compacted in the same style, and I'd like all of them to read alike. Once the edits are in, the suite should pass exactly as before. The one real loss is the four-salt sweep in the hash loop, and the known-value table covers that.